A line handler or timing-event handler can free the serial transport while the transport is still dispatching that line. The rest of the dispatch then reads the destroyed object. Handlers should be able to tear down the transport mid-dispatch without crashing. Nothing else about line dispatch should change.

Today `TBaseSerial::Dispatch` keeps a copy of `fAlive`, so after `OnDispatchLine` it can tell whether the object died. Even so, it calls `OnDispatchLine` straight from the member. That member is a std::function. If the callback frees the transport, it destroys the very std::function that is still running. `DispatchEventLine` also takes `fLengths`, `Handlers` and the `fStartTimes`/`fFinishTimes` pointers straight from members. Any timing-event handler in `Handlers` may free the transport partway through. After that, `DispatchEventLine` is reading arguments that live inside a freed object. The alive check only protects the code after `OnDispatchLine`, not the code inside `DispatchEventLine`.

My fix is to copy the callback, the handler set, the lengths and the two list pointers into locals before the try block, and to run from those copies. Adding more alive checks would not help, because the freed state is read inside the call itself. The catch path already guards `fCurrentLine.reset()` with `*alive`, and that stays as it is. The same copy-before-call pattern is needed for `OnSerialAbort` in `LinkDown` and for the thread's terminate and sync handlers. A test should free the transport from inside a handler and expect no crash.